Scanning a large codec driver file is slower than it needs to be, because mapping and paging in the file costs about as much as walking it. The scan should speed up while still keeping memory small for huge files, and FOURCC markers that straddle window edges must still be found.

Today ScanSelectedCodec walks the file through mapped views of kWindow bytes, 4 MiB each. Each view reaches up to four bytes past its window, so a marker sitting at a window's edge is still read whole. The mapping itself is made with plain MAP_PRIVATE, which means every page faults in separately while the view is read. Each view is read straight through, so those faults cost about as much again as the reading itself. On top of that, a 4 MiB window is small enough that setting up each mapping becomes a real share of the scan time.

I'll make two changes together. The view mapping gets MAP_POPULATE, so each view's pages are loaded in one go. The window grows to 16 MiB, with a comment noting that much smaller windows cost more in mapping than in walking. That keeps memory bounded while cutting the number of mappings. I don't want to map the whole file at once, because memory should stay small whatever the file's size.

The edge test currently places markers only up to 16 MiB, so a single 16 MiB window would not cross any edge. I'll extend it to 64 MiB, with markers before each mebibyte boundary, so several window edges are crossed. The huge-driver memory test probably still needs a look against the larger window.